Exporting a PID that carries text subtitles in private stream 2 (stream id 0xBF) PES packets produces empty output. The subtitle data should be exported as the elementary stream. Padding, ECM and the other header-less streams should stay left out.

Today pesStart always computes the data start as 9 plus header_data_length. It passes over a packet whole when isHeaderlessStreamId matches its stream id, when that start runs past the bytes at hand, or when a bounded packet's PES_packet_length is too short. Private stream 2 is in the header-less set alongside 0xBC, 0xBE, 0xF0 and others, so its data is dropped. That is right for padding and ECM. It is wrong for 0xBF, whose payload follows the 6-byte start code and length directly. I don't want to remove 0xBF from isHeaderlessStreamId: the set is accurate as a description of streams without an optional header, and other callers may rely on it. Instead I'll treat 0xBF as a special case in pesStart, setting the data start to 6 and excluding it from the skip. The existing checks against n and PES_packet_length still hold, since dataStart - 6 becomes 0. I'll add a named constant for 0xBF next to the helper and update its comment, which no longer says the data is never exported.

For testing I need a builder for header-less PES packets that can span several TS packets. The test should export a 300-byte 0xBF packet, which spans two TS packets, then a padding (0xBE) packet that must stay out, then a 40-byte 0xBF packet. The expected output is exactly the two payloads joined together.